The authorization fuzz harness sends HTTP/1.1 requests without a Host header. Now that such requests are rejected before credentials are examined, the fuzzer never reaches Authorization parsing. Its requests should be well-formed so fuzzed header values still exercise credential handling.

The harness builds a request of the form "GET /a HTTP/1.1" followed by an Authorization header carrying the fuzzed value, feeds it to a FakeHttpConnection, and checks that the reply starts with "HTTP/1.1 ". When the handler runs, it checks that only Basic credentials joe:secret got through. Request handling now probably answers an HTTP/1.1 request that lacks Host with an error before authentication runs. The response-prefix check still passes in that case, so the harness does not fail. But served never becomes true, the credential path goes unexercised, and the fuzzer quietly loses its purpose.

The least intrusive fix is to make the request valid by adding a fixed "Host: h" header ahead of Authorization. Relaxing the server's Host rule just for the fake connection would weaken the behaviour under test, and downgrading the request to HTTP/1.0 would change which protocol path the fuzzer covers. The Host value is constant, so fuzzed input still lands only in Authorization. Other fuzzers or tests that build bare HTTP/1.1 requests probably need the same Host header and still need a look. It would also help to confirm that an input like a correct Basic joe:secret header actually sets served.